The invoke reader's thread is detached, so nothing waits for it. On shutdown it may still be reading queued messages and running their callbacks after the shell and the rest of the program are being torn down. The reader should own its thread. At shutdown, the queued messages should be read and the thread joined, so no callback runs late. Messages that arrive after shutdown should be ignored.

Right now `InvokeReader::read` queues the text and callback. On the first call it starts a detached `std::thread` running the static `loop`, which gets a `shared_ptr` to the receiver so it can outlive the reader. The loop runs until the receive reports something other than an item, which happens once the sender is gone. So the thread can still be calling `done` after the reader, and whatever `done` captures, has been destroyed. If the thread cannot be created, `read` reads the one queued message inline and tries again on the next call.

I'll keep the receiver by value and store the thread in a `std::jthread` member that captures `this`. The "started" check becomes `thread_.joinable()`. A `finish()` call resets the sender so the loop drains the queue and returns, then joins. The destructor calls `finish()`, and copying is deleted because the thread holds `this`. A `finished_` flag makes `finish()` run only once and makes `read` drop late messages. `jthread`'s own stop request doesn't help here, because the loop blocks in `receive` and only ends through the channel, so the explicit reset plus join is what ends it. The loop body and the fallback path both use a shared `read_one`. `finish()` must not be called from `done`, since a thread cannot join itself. The shell's main loop probably has to call it, which still needs a look. Tests should check that every queued callback runs before `finish()` returns, and that `read` after `finish()` never calls `done`.